The three parameter-text queries (label, display, name) each repeat the same range check and the same fallback of clearing the text when the index is out of range. Their behaviour should stay exactly as it is, but that guard should live in one place, so the three queries cannot drift apart.

Right now getParameterLabel, getParameterDisplay and getParameterName each check parameterInRange(index). If the index is in range, each calls its own hook: onGetParameterLabel, onGetParameterDisplay or onGetParameterName. If it is out of range, each calls clearText on the buffer. The three bodies differ only in which hook they call. A later change to the guard, such as different bounds handling, would have to be made three times.

I'll add one private helper that takes the index, the buffer and a member-function pointer to the hook. It keeps the same check and the same clearText fallback, and the three public methods forward to it. A member pointer fits because all three hooks share the same (int32_t, char *) signature. A virtual dispatch through this->* still reaches any overrides, so subclasses keep working. I could have used a macro or a lambda per caller instead. The member pointer is plain and type-checked. The helper gets a declaration in the header next to parameterInRange. A test should check that negative indexes and indexes at or above numParams give empty text for all three queries, and that in-range indexes still reach the right hook.